The rules that describe an empty memory row are written out by hand, one per grid column, with the count fixed at six. If the memory grid gains, loses or reorders a column, this list silently drifts from the grid's headings and cells. The empty-row rules should always follow the memory grid's columns, in the grid's order, with nothing to edit by hand.

Today `EmptyRowRules` builds a static `std::array<FieldRule<MemoryChannel>, 6>`. Each entry pairs `MemoryColumns()[i].heading` with `&GridCell<i>` for both getters, and `i` is written out from 0 to 5. The six is a second copy of the grid's width. `GridCell` takes its column as a template argument, so a runtime loop cannot produce the function pointers; each index has to be a compile-time constant. A `static_assert` on the size would catch drift but still leave the list to edit by hand. So I generate the entries from a `std::make_index_sequence` sized by `std::tuple_size_v` of what `MemoryColumns()` returns. That only compiles if its return type is array-like, which the existing indexing suggests.

I let `std::array` deduce its own length and return `const auto&`. Callers that spell out the old six-element type probably need a look. The build needs `<tuple>`, `<type_traits>` and `<utility>`. A test should pin down that the rule count equals the number of grid columns, that the headings match in order, and that each rule's getters give the same text as that column's grid cell.